In the project dialog, the "进舱" and "出舱" buttons at the bottom-left are too narrow at 120 pixels. Their captions in some interface languages probably get clipped. Both buttons should be wide enough to show their full text in every supported language while keeping the row tidy.

Today ProjectDialog builds the two chamber buttons, pushButton_12 and pushButton_18, at y 500 and 42 high. They are 120 wide, placed at x 10 and x 140. The 120 width matches the 执行 and 退出 buttons on the right. Chinese fits, but translated labels for entering and leaving the chamber are probably longer and overflow. I widen both to 150 and shift pushButton_18 to x 170, which keeps the 10-pixel gap. The second button then ends at 320, well clear of pushButton_5 at 530, so the right-hand pair stays untouched. I could shrink the font or elide the text instead, but fixed geometry is what the file already uses, and widening keeps the text readable.

A screenshot test that opens the screens in every language (CH, EN, RU, IT, DE, POR, SP, KO) is planned alongside. It covers the run dialog's pages. This dialog probably deserves the same sweep, so that no caption is clipped in any language.